The remap of the velocity is too diffusive where two streams move apart, as in Test 3 (u = -2 | +2). Across the opening gap the velocity is only a few cells wide for many steps. The limited slopes blunt it, so the centre keeps too much of the outer streams' speed, and the rarefaction fans come out too dense. I want a sharper velocity profile in that case that lowers the Test 3 density error. Shock fronts must stay as clean as they are now.

At present `BuildRemapParabolas` builds the density, velocity and internal-energy parabolas through `BuildParabolas` using the monotone slopes of CW84 eq 1.8. That slope is zero at an extremum and is capped at twice the smaller one-sided difference. In a fan only a few cells wide, the cap clips the steep centre of the velocity. The gap's centre then moves too fast, which makes the fans too dense. My measurements put the L1 density error of Test 3 at N = 400 at 2.86e-3 with the limited slopes and 2.13e-3 with the unlimited eq 1.7 slopes.

My plan is to give `BuildParabolas` a choice of slope as a template parameter, defaulting to monotone so that the density and internal-energy calls keep their current behaviour. The velocity call asks for the centred eq 1.7 slope. Eq 1.10's monotonicity constraints still apply to every velocity parabola. Next to shocks, however, the unlimited slope overshoots the post-shock velocity by several per cent, 4.6 on Test 8. So any cell where itself or either neighbour has `w.shock` greater than zero keeps the monotone slope. I pick it with `Select` so the loop stays branch-free. This means the centred path reads `w.shock[lo-2..hi+2]`, and the comment has to say so.

Some overshoot is expected near the gap: about 3.4 per cent early in Test 3, dropping to 0.07 per cent by the stop time. The flop tally must count the extra centred slope and the three merges. Tests should cover the lower Test 3 density error, the Test 8 post-shock overshoot staying near 0.1 per cent, and the unchanged results for density and energy.